The copier keeps a second output path for stretches of input that need no change. Long stretches are written to the descriptor straight from the caller's bytes, and everything else goes through the scratch buffer. Correct ordering depends on every code path that adds output remembering to close the pending stretch first, which is easy to get wrong. I want all output to go through the scratch buffer, in input order, with one way of writing. The output bytes and the error reporting should stay as they are.

Right now `chunk` does not copy a clean chunk, meaning one with all lines copied, no block end, no lone CR and no lone LF. It records the chunk as a pending run between `m_runBegin` and `m_runEnd` and extends the run while chunks stay contiguous. `endRun` settles the run before `copyLines`, when a chunk is not contiguous, and at the end of `take`. If the run is at least `m_capacity / 2`, it flushes the buffer and, when `flush()` returns 0, calls `fileio::writeAll` directly on the source bytes. Otherwise it appends. So whether output comes out in order depends on every caller of `append` running `endRun` first. Any output produced outside `chunk` while a run is pending would probably land ahead of the run. The write error also arrives by a different route from the buffered path. That coupling is the problem.

I'll drop the run state entirely. Clean chunks go straight to `append(chunk.data, chunk.size)`, which already splits large data across buffer flushes. `take` then only returns the feed result combined with `m_error`. This costs a copy of the large stretches, but output order becomes simply call order. A narrower fix, such as calling `endRun` from `append`, would keep two write paths and the half-capacity threshold for little gain. The header loses `endRun` and both run pointers.

Edge cases for tests: clean stretches longer than the buffer capacity, and ones near half of it. Clean chunks mixed with chunks that need `copyLines` because of a lone CR, a lone LF or a ';' block end. Runs that span several `take` calls. The output must be byte-identical to the input apart from the intended rewrites. A failing write must still end the feed through `m_error`.